The source files follow no single layout. Some short functions sit on one line and others spread the same kind of body over four lines. Some statements run past the column width while nearby ones wrap. Include blocks are in no particular order. Reading the code is harder than it needs to be, and every edit risks picking up unrelated whitespace noise in review. I want the curve, config-model and test sources brought to one consistent style: short bodies on a single line, over-long lines wrapped the same way everywhere, and includes sorted. Behaviour must not change at all.

Right now the curve-mode code mixes styles within a few dozen lines. The geometry helpers (pressureGeometry, temperatureGeometry, fuelLevelGeometry), isResistanceChar, barText and psiText each wrap a single return statement in braces on separate lines. The config model already writes helpers like s() and labelText as one-liners. Two of the CurveMode returns in temperatureFuelCurveMode run past the column width, while the cases next to them fit. The test fixture and the label-text code have the same drift, and the include lists in the config model are not alphabetical: <algorithm> sits between Qt headers, and config/lists.h comes before common/numbers.h.

The cause is plain: no one layout was applied across these files, so each one reflects whoever last touched it. I'm settling on one rule set and applying it everywhere. I won't hand-tidy only the functions that bother me most, because that would leave the inconsistency in place and it would return with the next edit. The rules I want are these. A function whose body is one statement collapses onto its signature line. Long argument lists and initialisers break after the opening brace or parenthesis and continue indented on the next line. Binary operators lead the continuation line. Includes are sorted within each block.

This is purely mechanical, so the main risk is changing meaning by accident. The brace-initialised CurveGeometry and CurveMode returns must keep their arguments in the same order. The fuel level's "720 - 50" and "2670 + 50" stay as written, not folded into constants, so the comment about raising the graph by 50 twips still matches the code. The reordered includes need a look to make sure no header depends on another being included first. Sorting config/lists.h and config/registers.h after config/displayrules.h should be harmless if each header is self-contained, but I'll confirm by building. The Fahrenheit and overcurrent label expressions only move their line breaks, and the concatenation order stays the same.

The same treatment extends to the other files that share the problem: the curve-editor test fixture, the value-label helpers such as auxLowText and auxHighText, and the config model's static tables and constructor initialiser. Doing them together keeps the style uniform and gets the whitespace churn into one place, instead of spreading it through future functional edits.

No new test is warranted, since nothing observable should change. What has to hold is that the project still compiles and the existing tests pass untouched. In particular, the loading rows in the curve-editor test still expect "10.3Bar", "149.9Psi" and "325°F", which exercise barText, psiText and the temperature path. If any of those shift, the reformat has altered something it shouldn't have.